When a member's card is topped up, the receipt dialog that follows can store money the user never meant to store. If a money box such as the bank amount refuses what was typed, its message appears. Once the user answers it with Enter or a click, OK still confirms the receipt with the cash it held before. The top-up and its receipt are stored and the card is credited. A refused entry should instead leave the receipt unconfirmed, store no top-up and no receipt, and leave the card's balance unchanged.

Today each box of TReceiptDialog is wired by hand. On editingFinished, a modified box passes its text to SetFieldText, and then the modified flag is cleared whatever the result. A refused text therefore stays in the box but never reaches the record, and nothing remembers that it was refused. btnOKClick then posts adsRecieve and accepts. The field keeps its earlier value, so the receipt goes through with the old cash. The receipt dialog used from the top-up is probably built on TReceiptDialog, which would explain why the member top-up shows the same fault. The Enter that answers the message can also reach keyPressEvent, where enterMoves_ moves the focus on as if the entry had been accepted.

I don't want to patch the top-up path alone. TfrmRecieveSell has the same hand-made wiring, so I am moving both dialogs onto one shared entry-box helper. That helper remembers refusals, lets OK take the typed text first and abort if it is refused, lets Cancel be reached freely, and tells keyPressEvent to swallow an Enter that only answered a box's message, so the box stays selected. btnOKClick throws EAbort when TakeTyped fails, and RunGuarded around the click absorbs that. One thing still needs a look: the top-up itself must store nothing when its receipt dialog is rejected, because the card credit and the vipimprest row depend on that.

The test drives TfrmVip::TopUp on member V0000006 through two queued dialogs. The imprest editor gets 100 and confirms. The receipt dialog is shown and activated, because the message has to be answered on the screen. It then goes through the shared refused-entry road on edtBankMoney, clicking btnOK and checking for acceptance, and is rejected if it was not accepted. For both Enter and click, the test pins that both dialogs were used, that the count of vipimprest rows plus recieve rows with paytypeid 3 is unchanged, and that GetVipMoney still returns the earlier balance.